The virtual drive now behaves like a real one after a disc is loaded: for a short while it reports that it is becoming ready before it reports ready. The component tests on the drive still expect TEST UNIT READY to succeed on the first ask, both after setup and right after LoadMedium. They need to wait for readiness the way a host does, so the suite matches real drive behaviour.

In ForwardsDriveOperationsFormatAndErase, the test goes from the DeviceCan checks straight into DiscIs, Erasable and a bare TestUnitReady. At the end it runs EjectMedium, then LoadMedium, and expects TestUnitReady to return KTRUE right away. From the other test changes, a freshly loaded disc in the virtual drive now first answers with a "becoming ready" condition (sense 04h/01h), and callers poll until it turns ready. So the single-shot readiness checks here can fail, or the disc queries can run before the drive is up.

I'll add a small helper, SpinUp, that calls TKorva::TestUnitReady up to 8 times and returns true on the first KTRUE. This matches the Settle loops in the other tests. I call it once before the disc queries, because setup loads a disc and that disc has to spin up too, and I use it again in place of the final check after LoadMedium. The TestUnitReady that expects KFALSE right after the eject stays as it is, since an empty drive should refuse at once. The later plain TestUnitReady after DiscIs can remain, because the drive is already settled by then. The bound of 8 is probably generous for the virtual drive, though I should still check how many polls it reports as becoming ready before ready. If the drive never becomes ready, the test should fail and not hang.